Reading an ASCII file line by line costs more than it should. Every record read goes through the general windowing path, even when the whole line already sits in the read buffer, which is the usual case when reading on sequentially. I want sequential reads to take the fast route whenever the data is already buffered, with exactly the same records, padding, delimiter handling and end-of-file results as now.

Right now `readAt` always calls `window(start, recordSize + delimiter.size())` to get a view of the bytes. When the requested range already lies inside `buffer_`, I can build the span directly from `buffer_.get() + (start - bufferStart_)`. That holds when `bufferValid_` is set, `start >= bufferStart_`, and `start - bufferStart_ + want <= bufferLength_`. I clamp `want` to `bufferSize_`. Otherwise a large record plus delimiter could ask for more than the buffer can hold, and both paths should ask for the same amount. When the range is not fully buffered, I fall back to `window` with that same `want`. Its empty-view and Ctrl-Z checks stay as they are.

While here, I tighten the delimiter check. The scan that sets `length` probably stops on a byte equal to the delimiter's first character. If so, comparing from `delimiter.begin() + 1` against `data + length + 1` is enough, and I still keep the `length + delimiter.size() <= view.size()` bound. I need to confirm that every path setting `length` really guarantees that first byte, and that the delimiter can never be empty. Tests should read the same file sequentially and at random offsets. They should cover lines that cross the buffer end, records longer than the buffer, and a multi-byte delimiter whose tail does not match. Each case must return identical records and consumed counts.